The evaluation tool's help text hard-codes the map formats it accepts: ".pfm, either byte order; .npy", and the 8-bit image extensions ".png .tif .tiff .jpg .jpeg". The tool's "unknown extension" error, the main program's help and the --depth and --cloud option texts are being rebuilt so that they name formats from the shared extension tables. This help text should name them the same way, so that it cannot drift from what the reader actually accepts. The rest of the usage text and the behaviour of -h and --help should stay as they are.

Today -h and --help print one static string, kUsage, with fputs. The MAP paragraph inside it spells out pfm, npy and the five image extensions by hand. The map reader decides from the shared tables: data_format_of picks out npy, and image_format_of picks out the image formats. Its error message is now built from image_extensions_named and data_extension_name, so the help is the last place in this tool that repeats the list by hand.

A single static array cannot hold text that is only known at run time, so I split the usage around the MAP paragraph. kUsageHead covers everything up to "prints its name.", and kUsage keeps the rest, from TRUTH onward. A small print_usage then prints the head, builds the MAP lines with printf from data_extension_name(DATA_PFM), data_extension_name(DATA_NPY) and image_extensions_named(".", " ", " ", ...), and prints the tail. Using a single space as both separator and last joiner keeps the old space-separated style. The images list now comes in the table's `named` order, so its order may differ from the old ".png .tif .tiff .jpg .jpeg"; probably it matches, but I should check. I also wrap "or from --range" onto its own line so the longer text still fits. Assembling a std::string instead would also work, but printing three pieces in turn is simpler here and allocates nothing.

The buffer is 80 bytes, which is ample for five dotted extensions. I still need to confirm that image_extensions_named truncates safely if the table ever grows. The --help branch in main calls print_usage, and I should check whether usage_error also prints kUsage, since that path would now lose the head and MAP lines. A test should compare the --help output with the expected text, including the MAP paragraph.